While a run window is open, the main window is disabled, and checks that ask whether a control is enabled now return false for every control in it. As a result, options and rename checks see files/dirs boxes and the Rename button as off. The result of these checks should depend on each control's own setting, so the rules behave the same during a run.

In ModePanels::optionsChanged, filesQualify and dirsQualify test filesBox->isEnabled() and dirsBox->isEnabled(). In generatePreview, job.renameEnabled calls execute->isEnabled(). QWidget::isEnabled is false whenever an ancestor is disabled. So when the main window is disabled because a run window is open, optionsChanged marks the state as blocked, and the preview thinks Rename is off, even though the controls' own settings have not changed. A shared helper, enabledSetting, wraps isEnabledTo(control->window()), which ignores the top-level window's disabled state but still respects disabled intermediate containers. I use it here and at the other isEnabled call sites in FolderSource, RunController and OptionPanels so the rule is the same everywhere. Checking isEnabledTo(parent) would not work, because it misses a disabled group box between the control and the window.

A test should disable the main window, then check that optionsChanged does not block when files qualify, and that renameEnabled still reports Rename as enabled.